The code that writes the prebuilt splash screen's raw pixels and reads them back at start-up is more involved than the job needs. It copies and checks the image row by row and does its header checks in a tangled order. I would like both sides simpler and easier to trust. The stored format must stay byte for byte the same, so existing built resources keep loading. A resource with the wrong magic, the wrong dimensions or the wrong length must still yield no image. The loaded image must own its pixels and keep its device pixel ratio.

Today `SplashPixels` converts the picture to `Format_RGB32` and writes the magic and the two dimensions. It then appends each scanline's `width * 4` bytes in a loop. `BuiltSplash` checks that the data is at least `kSplashHeader` long and starts with the magic. It reads the stored size, compares it with `kSplashSize * ratio`, and checks the total length. Only then does it allocate a `QImage` and `memcpy` it row by row. The row loops exist to guard against scanline padding. An RGB32 row is 4 bytes per pixel, so its stride is already 32-bit aligned and carries no padding. That makes `constBits()` with `sizeInBytes()` exactly the same bytes the loop produces. I'll note that in a comment so nobody changes the format without thinking.

On the read side I can compute the expected size and row length first, then test the exact total length before anything else. That one comparison also guarantees the header is present, so reading the stored dimensions from offset 4 stays in bounds. I initialise the stored pair to zero, so a failed length or magic check falls through to the same dimension mismatch and returns an empty image. No second early-return branch is needed. Instead of allocating and copying rows, I wrap the resource bytes in a `QImage` with an explicit `rowBytes` stride and call `.copy()`. Without the copy, the image would point into a `QByteArray` that dies when the function returns. The device pixel ratio is set after the copy.

A test should round-trip a picture through `SplashPixels` and compare the bytes with the row-by-row output for the same picture. It should also reject data with a bad magic, swapped or wrong dimensions, or one byte too many or too few. The loader side needs a built resource to exercise it, so that probably still needs a look.